The offline "place" command accepts result files that the server would refuse on upload as implausible, for example a sweep dated 9999-12-31. Placing offline should refuse the same files an upload would: it should report each such file as implausible, exit with status 1, and still place the other files given to it.

Right now PlaceFiles loads each file and checks its integrity. It refuses a malformed file with status 2 and a tampered one with status 1, then places every sound file among the archive's machines. Nothing asks whether the contents make sense. So a file the server would answer with 422 is placed without complaint offline, and the two paths disagree. I could write a second set of checks here, but the plausibility rules probably live in results/plausibility.h already. Calling FindImplausible keeps the offline and upload decisions identical. I pass it the current time in whole seconds since the epoch so that future dates are judged the same way the server would judge them.

The check runs only after a file passes the soundness check. I report the first problem with the "implausible: " prefix and fold status 1 into the maximum. A batch that also holds a malformed file therefore still exits 2. Each refusal continues the loop, so the good files are still placed. The header comment needs updating. A test should give a far-future file together with a good one. It should expect exit 1, the line "late.json: implausible: date: 9999-12-31T00:00:00Z", and the good file still placed.